Rerunning a rotation with a different angle can make the last history step larger, for example when a 0-degree turn is redone at 30 degrees and the canvas grows. The history budget must still hold after such a rerun. Older steps should be dropped only when the grown step no longer fits, and never when it still fits.

A rerun replaces the newest step in place instead of pushing a new one. The budget check therefore has to see the step's new size, not the size it had when it was first recorded. I still need to look at how the rerun path updates the stored step's size and whether it enforces the budget afterwards. If it does not, a rotate rerun can quietly exceed the limit. If it prunes too eagerly, it can throw away undo history that still fits.

The test should pin the exact boundary, so I run it at two budgets one byte apart. I use a 1 x 2 image, invert it (a 16-byte step), then rotate by 0. The comment counts that rotate step as 2 + 6 pixels. I lower the budget, then rerun the rotate at 30 degrees, which the comment counts as 2 + 9 pixels. Probably at 4 bytes per pixel, the two steps together total exactly 60 bytes. So a budget of 60 must keep both steps, and 59 must drop the invert step and leave one. I also check that the image ends up 9 pixels, so I know the rerun really produced the larger result. I set the budget only after the first rotate so the initial recording is not pruned.